The serial pass in TapeMotion that moves the wow, flutter, dropout gain and amount costs more per sample than it needs to. This shows most in the quiet stretches, where nothing changes but the pitch glide. That pass sets how much headroom the effect leaves a host, so it should get cheaper. The output must stay the same sample for sample.

Right now moveRun writes all three per-sample values for every sample in both of its paths through a shared `keep` lambda: the swing from `(moving.wow + moving.flutter) * root`, the dropout `gain`, and the `amount`. In the quiet fast path the amount is settled and no dropout is running, and `gain` is set to 1.0f before the loop. So only the swing changes from sample to sample, yet the loop still stores gain and amount one element at a time. I plan to drop `keep` and use a small `swing()` lambda instead. The full per-sample step will write the three stores itself. The quiet path will fill gains and amounts over `quiet` samples with `std::fill_n` up front and leave only the glide and the swing store in the loop. The values are unchanged, since neither gain nor amount moves inside that loop.

Alongside this, kRunLength rises from 64 to 128 so each pass runs over longer stretches. The RunValues buffers are probably sized from that constant, but I still need to check that. A test should compare swings, gains and amounts with the old per-sample path across several runs. It should cover quiet stretches, dropouts and a changing amount, and include a `quiet` that reaches the end of a run.